The drawing's parts, such as the header globals, entity lists, viewports and leaders, all depend on the full document type and pull in its whole header, controllers included, just to reach the drawing's tables and variables. They should depend only on the drawing side of the document. That loosens coupling and keeps the view and controller machinery out of model code.

Right now TCAD_Globals keeps a TCAD_Document pointer and uses TCAD_Document::KindMask when it writes a header variable. To get that, its source includes the whole document header. The document header brings in the controllers and everything else. Other parts work the same way: entity lists reach into Fang() to check picking and highlight mode, and leaders and viewports pull in the document only to get at DimStyles, Blocks, Globals, Objects and PaperSpaces. The document is now becoming a final class deriving from an abstract TCAD_Drawing with virtual accessors. So the globals should take a TCAD_Drawing pointer and read KindMask from TCAD_Drawing, which probably now lives there.

Since the document header is no longer included here, I have to add explicit includes for what this file actually uses: DimStyles for the default dim style, ObjectTree, and Drawing. The header's constructor declaration and the FDocument member type have to change the same way. Everything that constructs TCAD_Globals should still compile, because a TCAD_Document pointer converts implicitly to its base. A test should confirm that header variables written through a document still carry the same kind mask.